The instruction set and parser are gaining PIC18 support, which brings rlcf, rrcf, mullw, mulwf and bra, so the lane-running file's switches over PicOp no longer cover every operation. It should build again and treat these operations correctly, refusing to run them on lanes.

The file has exhaustive switches over PicOp. In writes_of and reads_of, a group of operations that the lanes never run (kSetc, kAndwfW, kAndwfF and others) falls to `return 0`. The predicated step switch gives the same group one "Never run here (runs_on_lanes)" break. The PicOp enum is gaining kRlcfW, kRlcfF, kRrcfW, kRrcfF, kMullw, kMulwf and kBra, so these switches stop being exhaustive and probably fail under the warnings the build treats as errors. The lanes only take straight-line PIC16 programs, and the LaneMachine constructor now asserts program.straight_line. So I add the new operations to the never-run group instead of giving them real lane semantics. Carry-and-Z-and-N rotates, the PROD registers and jumps have no place in this model.

I still need to check that runs_on_lanes, wherever it lives, reports false for these ops. Otherwise a program containing one could reach the unreachable break. A test should confirm that a PIC18 routine using rlcf or bra is kept off the lanes and that PIC16 lane results stay unchanged.